Several print tests depend on the state of the machine running them. Some of them skip unless the TOBRINA_EXPECT_PRINTER environment variable is set. Others take a different branch depending on whether a default printer exists. As a result, the "no printer" paths and the "printer present" paths are never both checked in one run, and a missing CUPS server quietly becomes a skip. Both cases should run in every test pass, and they should fail loudly when the expected printer setup is missing.

In this file, WithoutAPrinterOnlyThePdfIsMade skips unless TOBRINA_EXPECT_PRINTER is "0". The comment above it says ctest runs it a second time with no reachable CUPS server. CheckModeChecksRowsAndPrints reads the same variable to decide two things: whether its last action is "print" or "pdf", and whether to compare LastPdfJob before and after. The preview tests in another file do the same kind of check with DefaultPrinterDevice().isEmpty(). So each environment covers only half the behaviour, and the result depends on how ctest was invoked.

I want each test to set the printer environment it needs. A shared helper header, print_support.h, provides a scoped override. ScopedCupsServer(EmptyCupsServer()) points the process at a CUPS server that has no queue for the lifetime of one test. WithoutAPrinterOnlyThePdfIsMade opens with that guard instead of the skip. The tests that print without the guard assume the test script's CUPS server is running with a default queue. So CheckModeChecksRowsAndPrints always sends "print" and always expects LastPdfJob to grow. Two of the preview tests assert that a default printer exists, so a missing server shows up as a failure rather than a skip. I prefer this to keeping the environment variable and a second ctest run, because it keeps both branches in one binary and takes away the silent skips.

Edge cases come from the guard's scope. It has to restore the previous server when it goes out of scope, so later tests in the same process see the real queue again. HtmlPreviewCommand relies on this: it first checks that the preview opens, then installs the guard partway through the test and checks for "Принтер не найден.". Whoever writes the helper needs to confirm that Qt's printer lookup really picks up a changed server inside a running process rather than caching it. The CTest setup that ran the suite a second time, and the script that starts the CUPS server, probably need to be updated as well.